Taking a run back is not reliable enough. The same run can be taken back more than once. Any bucket folder that has the right name can be removed, even if it is not the one the run made. The outcome is reported as an ordinary run result. As a result, callers such as the command line cannot tell four cases apart: everything was restored, some files stayed in place, there was nothing to take back, or the journal could not be read. Each case should be reported clearly, and files the run did not place should be left alone.

Today UndoJob::run returns a RunEnd, the same outcome type a sorting run uses. The command line maps it through ExitStatus together with the last report. Before starting, it checks that a named journal can be read or that a newest journal exists. Nothing records that a run has already been taken back. The header stores the source and destination as plain strings. I want a distinct undo outcome type with five values: everything back, some left (each one named), nothing to take back, stopped, and journal unreadable. The caller can then choose exit codes directly. A missing run or an already taken-back run counts as nothing to take back and exits as a usage error. I keep finish taking a RunEnd for the observer and add the undo outcome alongside it, so the progress reporting stays the same.

The journal has to carry more. The header gets resolved folders with their identity. Bucket records get a folder identity, so undo touches only the folders the run actually used. I will walk the journal through a nested Pass visitor instead of loading it whole, so damaged records are named as they are read. I also need to handle the case where the default run is the newest one that placed files and was not yet taken back. Tests should cover a second take-back being refused, a stopped take-back being finishable, a swapped destination folder leaving its files in place, and a damaged record being reported.